The header's formatting doesn't match the rest of the project's C++ sources. Access specifiers, long parameter lists and closing-namespace comments follow an older style. We want it to follow the project's current clang-format style, so diffs stay clean and reviewers aren't distracted by whitespace churn.

Right now this header indents the `public:` specifier in `LineMeasure` flush with the class keyword. It wraps `nearest_item`'s parameters so that `from_measure` and `to_lines` sit on separate lines even where both would fit on one, and puts two spaces before the `// namespace posquill` comment. The sibling sources and headers are being reformatted to a single style at the same time. That style indents access specifiers by two, uses one space before trailing comments, packs parameters up to a wider column limit, and puts short if-bodies on their own line. This header needs the same treatment, or the next run of the formatter will churn it again.

I'm keeping this purely whitespace. No declarations, signatures or comments change in meaning, so `nearest_item` and `LineMeasure` keep exactly the same interface. There is nothing behavioural to test. The check is that the project still builds and that running the formatter over this file is a no-op afterwards.